When the motion editor rewrites a program and then hands over a range program beside it to build, the open copy of that program stays stale, and the next changed-file check asks about it. An unedited document there should take the new text without a question.

Today OpenAndBuildFile reloads only the handed-over file. Other open documents in that folder keep their old text until CheckChangedDocuments runs on the next focus return and prompts. So I will walk docTemplate_->Documents() and skip untitled, modified and out-of-folder documents, and the handed-over file itself. For each remaining one I call RecordFileStatus and compare it with FileAttribute and FileTime, and I reload only when they differ. A document with edits, or a file in another folder, is left to the check that asks. The test must pin all three cases, and the prompt that still follows.

While I am in the header, I also want one way to activate a window. Today callers mix TabGroups::Activate, mdiArea()->setActiveSubWindow and active_->Set. I will add ActivateWindow, which routes through active_->Set, and drop TabGroups::Activate. I still need to check that Set also brings the window to the front of its group.